Today you can only render or evaluate a scene exactly as its file says. Trying a different parameter value, looking at an inner node instead of the scene's output, or rendering just part of the domain all mean editing or copying the JSON file. I want to do these from the command line instead: `--set ID.PARAM=VALUE` to override a parameter, `--node ID` to evaluate another node, and `--region A,B,C,D` for render. On the sphere, the region is given as longitudes and latitudes in degrees. Mistakes should be reported clearly against the option that caused them, and the image's default shape should follow the region.

Right now `Scene::FromFile` reads the file, parses it with `ParseScene`, and hands the parsed value straight to `FromJson`. There is no way in between to change anything. `SampleDomain` has a similar limitation. For a plane, `Position` walks from `min` to `max` with `Along`. For a sphere it always covers the whole globe: longitude is `(2u - 1)·π` and latitude is `(0.5 - v)·π`. `HeightFor` hard-codes an aspect of 0.5 for any sphere. So a region on a sphere can't be expressed yet, and its image height would come out wrong.

For the edits, I'll give `FromFile` a `SceneEdits` argument and apply it to the parsed JSON before `FromJson` sees it. The alternative would be to patch the built `Scene` afterwards. Editing the JSON is better because the override then goes through exactly the same loading checks as a value typed into the file. A wrong type, a bad link, or an unknown output node is refused the same way either way. When there are no settings and no output, I keep the current path so nothing changes for plain runs. When there are edits, the file name in messages becomes the path followed by "(with …)" and the words the user typed. That way an error can't be mistaken for something wrong in the file on disk.

Each setting's value is parsed with `ParseJson` at `sceneNesting`, so it is written exactly as in a scene file. A parse failure becomes a `SceneError` that names the setting as the user said it, and gives the place and what was expected. To apply a setting, I look for the first node whose `id` equals the named id. If its `params` is missing or null, I make an empty object. If it's an object, I put the value in. If `params` is some other kind, I leave it alone so the normal check refuses it as it stands. Duplicate ids are probably refused later anyway.

If no node matches, the user most likely mistyped, so the error lists the ids that do exist. Only string ids are collected, quoted and joined with `NameList`. The root may not be an object, or `nodes` may not be an array; both cases fall through to that same error. The output override is only written when the edited root is an object. Otherwise `FromJson` reports the shape problem itself.

For regions I'll add a `sphereWindow` flag to `SampleDomain`. When it is set, `Position` maps u across `min.x`..`max.x` and v from `max.y` down to `min.y` in degrees, then converts to radians. I pass `false` for overflow, since the values are bounded to ±180 and ±90 degrees. `HeightFor` then uses the real ratio of the extents for a windowed sphere, and keeps 0.5 for the whole sphere. The render side needs a function that copies the scene's domain, checks the corners, and sets `min`, `max` and the flag. It must use that domain for both the height and the `RenderJob`. It also needs to say so when an explicit `--size` doesn't match the shape, because the pixels won't be square. The command-line parsing of `--set`, `--node` and `--region` lives elsewhere.

Tests should pin down the default sizes. A full-globe region gives 512x256, and a 90-degree by 180-degree window gives 512x1024. The stretch warning should appear only when the size disagrees with the shape. On the scene side, tests should cover the error for an unknown id listing the ids, the error for an unparseable value, and that an override wins over the file's value.